When aggregate_1min_ohlcv_df converts the time column of a large DataFrame, it copies the int64 values one element at a time. It does this for the instants, again for the tz-naive wall-clock values, again to make the wall column of a tz-naive column, and again for the sort positions on the fallback path. On big frames that means extra memory and time for data that numpy already holds contiguously. I want these values read in place when possible, and copied only when they have to be converted or are not contiguous. The aggregated output, the fallbacks and the errors must stay exactly as they are.

Today `read_i8` builds an `ArrayView` and always resizes a `std::vector<int64_t>`, filling it through `at<int64_t>`. `Times` owns two such vectors, `instant` and `wall`. `read_times` fills `instant` from `asi8`. For a tz-less column it then copies the whole vector into `wall`. For a tz-aware column it reads the `tz_localize(None)` result into `wall`. It then converts `wall` to microseconds in place. The sort path on the Python side also reads the index positions into a temporary vector and then copies them again into `tb.order`. Each of these is a full pass over the data plus an allocation.

I want a small holder that keeps the array `Ref` and its `ArrayView` alive and exposes a `const int64_t*`. It uses `contiguous<int64_t>(0)` when the view allows it, and falls back to an element-wise copy only when that returns null. I'm calling it `I8`. The view sits in a `std::optional` so it can be built in `read`. `array_` is declared before `view_` so the view is torn down first. Because `data_` can point into its own `copy_`, the class must not be copied or moved. I delete the copy operations, and that also suppresses the implicit moves. As a result `Times` can no longer be returned by value, so `read_times` fills a caller-owned `Times&` instead. `Times` keeps `rows` explicitly, plus raw `instant` and `wall` pointers. `native_buckets` then reads `t.rows` and those pointers rather than vector sizes.

For the wall column I pick a base pointer: the instants when there is no tz, otherwise the naive values. The pytz constant-offset check runs against that base unchanged. When the unit is already microseconds, meaning `factor == 1` and not `ns`, no conversion is needed. I point `wall` straight at the base after checking every non-NaT row against `kMinUs`/`kMaxUs`, and bail out to the Python route if any row falls outside that range, just as the old loop did. For the other units I still need a mutable copy, `wall_copy`, and keep the existing loop. Its multiply branch becomes a plain `else`, because the factor-1 non-ns case has already returned, so only factors above 1 reach it. That assumes `unit_factor` gives ns a factor the old code did not multiply by, which I should confirm.

I considered keeping the vectors and only skipping the `wall = instant` copy. But the main cost is `read_i8` itself on every array, so fixing it once in the reader also covers the sort-position read. There I use `I8` and assign straight from its data into `tb.order`.

There are some edge cases. Early returns leave `native` false, and the Python path must not touch `instant`/`wall`. `rows` is set only after the instants match the expected length, which matters if a later check fails. NaT rows are skipped in the range checks. A non-contiguous `to_numpy` result, for example a strided index, must still work through the copy path. The `SystemError` for non-int64 data stays.

Tests should cover the following, each giving the same output as before. Tz-naive microsecond, millisecond, second and nanosecond columns, including sub-microsecond values that set `has_nanoseconds`. A tz-aware column, a pytz zone whose offset changes, which must fall back. Microsecond values beyond datetime's range, which must still raise through the per-row conversion. Columns containing NaT. The fallback sort path with a non-native column.